Today --camera takes only a camera's name or its index. A network camera, whether RTSP, RTSPS or HTTP(S) MJPEG, cannot be given on the command line, and there is no way to say whether RTSP pictures should travel over TCP or UDP. Users want to pass a camera address straight to --camera and to pick the RTSP transport, both with a --rtsp-transport tcp|udp option and in the settings file. An address may contain user:password@, so the password must never be written into the settings or remembered as the camera. The transport choice should persist like other settings.

At present, withOptions copies options.camera straight into s.camera. toRemember treats the camera as something to remember unless options.source is set, in which case it falls back to remembered.camera and remembered.cameraSource. Once --camera accepts an address with credentials, that plain copy would put user:password into s.camera, and SettingsFile::save would then write it to disk as camera/name. So in withOptions, when platform::looksLikeNetworkAddress says the option is an address, I set s.camera to platform::networkName of it instead. In toRemember I treat an address exactly like --source: it is a command-line source and not a camera to remember, so the remembered values stay. I prefer reusing that branch over adding a separate credential-stripping step, because an address given once is not a choice the user made in the windows.

The transport is a new Settings field, and it defaults to Tcp. read() only touches it when camera/rtspTransport is non-empty, so an older file keeps the default. An unknown value throws a message naming the key and the bad value, which matches how read() probably reports other bad entries, though I still need to check that the caller catches a QString. save() writes it back with platform::transportName. On the option side, an explicit --rtsp-transport overrides the setting in withOptions and goes through the usual keep() in toRemember. That means a one-off override is treated like the other options and is not silently stored.

Tests should pin down several cases. An address with a password never ends up in s.camera or in the saved file. toRemember keeps the remembered camera and source when the address is given. A missing camera/rtspTransport reads as tcp. "udp" round-trips through save and read. A bogus value makes read() throw. The source menu's showRemembered also needs the transport, so its callers must be updated as well.